When the app is minimized to the notification area and then started a second time, the first window should come back as a normal, visible window in its saved place. It does not come back this way now, and nothing tests it with a real tray host on the virtual desktop. The test desktop needs to be able to offer a notification area so this can be checked.

The test harness class TDesktop starts Xvfb and, when asked, openbox, but it has no notification area. So nothing on the test desktop can host a tray icon, and the path where the window is minimized into the tray never runs. In TForm::ShowWindowNow, the default case calls plain show(). On a widget that still has Qt::WindowMinimized set, that probably leaves it iconified instead of restoring it. For that case I switch to showNormal(), and keep show() everywhere else.

For the harness I add a second constructor flag, trayHost, defaulting to false so existing callers stay unchanged. I keep a third QProcess, tray_, which runs trayer on the Xvfb display. I wait until xdotool finds a visible window with class trayer, and otherwise report an error. The destructor must stop tray_ first, before wm_ and xvfb_. The new test minimizes the window and checks that no visible main-caption window remains. It then launches a second instance, expects exit code 0, and requires that the same window is visible again with its top just below the saved 100.